The parser for parameter counts has two near-identical digit loops. One is an unchecked fast path for the first eight digits, and the other checks for overflow on the digits after that. This duplication makes a small function harder to read and review. The function should be simplified into a single straightforward pass. Accepted inputs, rejected inputs and results must stay exactly the same: an optional leading '+', digits only, and no overflow past uint32.

Today parse_parameter_count strips one leading '+' and rejects an empty token, which covers a lone "+". It then runs two loops. The first takes up to eight digits with plain arithmetic, relying on 10^8 being below 2^32. The second takes the remaining digits and uses __builtin_mul_overflow and __builtin_add_overflow to catch wraparound. Both loops reject any character whose value minus '0' is above 9, and the conversion of that difference to unsigned also catches characters below '0'. The split is a micro-optimisation that doubles the code for a function parsing tiny tokens. It is not worth it.

I'm merging them into one range-for over the token. Each digit is checked and then fed through the overflow builtins, with the conditions short-circuited so a bad character returns nullopt before any arithmetic. Applying the overflow checks to the first eight digits costs nothing that matters, and they never fire there. The behaviour is identical, so callers need nothing. Tests should pin down "+" and "" as nullopt, "+7" as 7, leading zeros, "4294967295" accepted, "4294967296" and longer inputs rejected, and non-digits such as "-1" or "1a" rejected.